Loading a different lens database should not change the lens in use, but today it does. With a resource-database lens applied, loading a user database makes the correction coefficients come from the parameters matrix instead of that lens. Loading the resource database again after applying a user-database lens makes it take the resource-lens values, even though the lens field still names the user lens. Also, a user-database lens, which has no focal range, keeps showing the previous lens's range. The coefficients should always belong to the lens the lens field names, and a lens without a focal range should show none.

Today `correctionValues()` picks its source from `mState.mIsPTLens`. That flag probably follows the currently loaded database, since the test helper `isPTLensSelected()` flips as databases load. When it is set, the function returns `mPTLensValuesArray`; otherwise it reads the four cells of `m_pPSCorrectionMatrix`. `setMatrixValues()` uses the same flag to decide whether to go on and read the record's a, b and c values. So the lens whose coefficients are used depends on which database happens to be loaded, not on which lens was applied. Loading a user database while a Canon lens from the resource database is in use makes the next correction read the matrix. Loading the resource database again after applying a user lens brings back stale PTLens values.

The cause is that one flag answers two questions: which database is current, and what kind of lens is in use. I want a second piece of state, `mLensInUseIsPTLens`, that changes only when a lens is actually applied. `setPTLensValues()` sets it to true, since any path that installs resource-lens values makes a resource lens the one in use. `setValuesToNoDatabase()` sets it to false, together with the neutral {0, 0, 0, 1} matrix, so no earlier lens's coefficients remain once no lens is shown. `correctionValues()` then reads the new flag instead of `mIsPTLens`.

In `setMatrixValues()`, the natural fix might seem to be keeping the `mIsPTLens` check. But the record's own kind is the right thing to test. A resource lens can be shown while a user database's row is selected, because the lens choice picks it. So I ask `shell::isResourceLensRecord(*record)`. If the record is not a resource lens, the matrix cells just written are the coefficients in use, and I clear the flag and return. Otherwise the function goes on to read a, b and c as before. A missing record still returns right after the matrix is set, and leaves the flag alone.

The focal range has a related leak. `updateUIWithLensInfo()` only touches the range when the record has `kMinFocalLength`, so a user lens keeps the range of whatever lens came before it. I am splitting the condition. `showsFocalRange` keeps the plugin/batch distinction: it is always true in the plugin build, and elsewhere it is true only when no batch is running. Inside it, a record with a range behaves as before. A record without one sets `mMinFocalLength` and `mMaxFocalLength` to 0 and the range field to a single space, so no stale range shows and no typed focal length is accepted. A batch run still returns early and keeps the range of its photo. That fits `focalLength()` now taking the batch photo's own focal length while the field keeps showing the window's.

Other callers of `mIsPTLens` probably still want the current-database meaning, so I leave the flag itself alone. I still need to check whether any other code path reads `mIsPTLens` to mean the lens in use, and whether any caller writes `mPTLensValuesArray` directly without going through `setPTLensValues()`.

The test should follow the whole round trip. First apply a Canon lens at 26.5 mm and check that the range reads "18 - 55". Then load a user database: `isPTLensSelected()` turns false, but the lens text and `correctionValues()` stay the Canon lens's. Next apply the Holga row: the values become Holga's, the range field is " ", and `mMaxFocalLength` is 0. Finally reload the Canon database: the lens text stays "Holga" and the coefficients stay Holga's. A second test checks that loading a user database leaves the lens-selection window's make and lens list unchanged.